The plain reference decoder for -lh1-, -lh2-, -lzs- and -lz5- still picks its method by a small integer index, and its size is 32 bits. The rest of the test support now names methods by their id without dashes ("lh5") and works in 64-bit sizes. It should take the method id, accept a 64-bit original size, and be able to stop early after a caller-given number of bytes, so tests can check partial decodes against the engine. An unknown method should fail loudly. Today it quietly returns an empty result that looks like a real one.

Today ReferenceDecode takes a uint32_t methodIndex and switches on 1, 2, 8 and 9 to set the window bits, the code and position routines and the length bias (253, or 254 for lzs). A second switch calls the matching start routine. It then decodes codes until m.outputCount reaches originalSize, a uint32_t. Any other index deletes the machine and returns an empty ReferenceResult with overran false. That is easy to mistake for a correct decode of an empty entry.

The shared test support is moving to naming methods through the Method table, with an Id helper that gives "lh1" and so on. Keeping numeric indexes here would force a translation back at every call site. So I'll key on the string id, chained ifs in place of the switch. The header comment documents "lh1", "lh2", "lzs" or "lz5". For an unknown id I'll throw std::invalid_argument naming the method, which needs <stdexcept>. An early return of a dummy result hides mistakes, and a test typo should fail loudly. The machine is still deleted before the throw so nothing leaks.

For the stopping rule I add a limit parameter, defaulting to UINT64_MAX in the header, so old-style calls that give only a size behave as before. I compute until as the smaller of originalSize and limit. I keep the outer guard that skips decoding entirely when that is zero, so a zero limit decodes nothing, just as a zero size did. The loop condition must not keep using m.outputCount. It is a uint32_t field, and its width and wrapping are part of the machine's state. Checking it against a 64-bit target would be wrong past 4 GiB. It would also mix bookkeeping with the stop test. So I keep a separate uint64_t produced counter, bump it by one per literal and by the match length per match, and loop while produced < until. m.outputCount still advances exactly as before, so anything that reads it keeps its meaning.

One edge case: the loop checks only between codes, so a match can run past until. The output may then hold a few more bytes than the limit, the same way it could overrun originalSize before. The engine's early-stopping decode probably behaves the same way, and tests comparing against a limited engine run should rely on prefixes, not exact lengths at the limit. The CRC and the consumed-bits calculation after the loop stay as they are. They now describe however much was decoded.

Callers elsewhere have to pass the method id string instead of the index, and that needs checking across the test sources. Tests should pin down four things. Each of the four ids decodes a known stream the same as the engine. An unknown id throws invalid_argument. A limit smaller than the size gives output of at least limit bytes that is a prefix of the full decode. A zero size or zero limit gives empty output.